The feature-filter benchmarks give numbers I can't trust. The area-end benchmark reports features per second from its last run only, not from all its runs. The first selection on a layer also pays to build the layer's index, and that cost lands inside the timed work. The single-pick figure is only measured next to a brute scan of the whole layer, so every pick starts with cold memory. I want times per area run and per pick, a brute-to-fast ratio, and a single pick timed on its own, so the real speed-up is visible.

Today `BM_edt_ffilter_area_end_vs_brute` runs five iterations. Each iteration assigns, rather than adds, the fast and brute durations to `t_fast` and `t_brute`. So the features-per-second counters describe only the final iteration, and five samples are too few for millisecond-scale work anyway. I want to add the durations up over the iterations and divide by `state.iterations()`. I'll report `fast_us` and `brute_us` per run plus a `brute_over_fast` ratio, and raise the count to fifty. Features per second hides the ratio, and the ratio is what I actually care about. I keep the guard against a zero fast time on the ratio.

Both comparison benchmarks also start cold in another way. The first selection on the layer builds its index, so whichever iteration comes first carries that cost. Before the timed loop I run one untimed selection: `area_fast` after unselecting everything for the area case, and `pick_fast` followed by `picked` for the single-pick case. The area loop already unselects at the top of each iteration, so the warm-up's selection does no harm there. The single-pick comparison keeps its single iteration. I only add a `fast_us_per_pick` counter, which is easier to read than a throughput figure for a hundred points.

The bigger distortion is in the single-pick comparison itself. Each pick sits beside a brute scan that sweeps the whole layer through memory, so the pick always begins with whatever the scan evicted. Its time there probably overstates what a user sees when clicking repeatedly. Rather than reorder the comparison, I'll add a separate `BM_edt_ffilter_sel_single`. The comparison has to keep checking fast against brute point by point, so a separate benchmark is the cleaner fix. The new one cycles through `b.points` one point per iteration and times only the `edt__ffilter_sel_single` call with `steady_clock`. It feeds that time to `SetIterationTime` under `UseManualTime`, so that bookkeeping outside the call stays out of the figure. I use twenty thousand iterations in microseconds, which should be enough to average out noise on a call this short.

The state between picks needs care. A single pick is cyclic: it carries on after the feature it last selected. That feature has to be unselected after every pick, outside the timing, or the next pick would start from a different state. The layer would also fill up with selections. After the call I ask `dml__f_num_select`. If anything is selected, I unselect the feature at `pile.cur - 1` in the edit's fselect state, since that is where the pick recorded it. A miss selects nothing, so that branch has to be skipped. The warm-up pick before the loop leaves its own selection behind, so I unselect each entry in `selected` first. I then require the count to be zero on every iteration, so a wrong guess about which feature was picked fails loudly instead of skewing later picks.

One more thing has to change. The stub for `edt__compxtr_disp_pad_attr` is currently generated by the `EDT_STUB` macro, and every single pick calls it. Twenty thousand calls through that stub would probably swamp the output or the timing. I'll replace it with a hand-written stub that returns `E_OK` and only calls `jox__stubs_silent`, matching the other silent stubs, and drop the macro line.

To check all this, the area comparison must still abort when the fast and brute counts differ. Its counters should now give per-run means over fifty iterations. The per-pick loop must hold the zero-selection requirement on every iteration, including misses, and never fail it.